When a message is raised later from a socket or timer handler, its box can come up behind the active window, and the user can keep working in other windows. It should appear in front, block every window until dismissed, and never stall the handler that raised it.

Today messageLater builds a parentless QMessageBox with WA_DeleteOnClose and calls open(). That returns at once, which the socket and timer callers need. But open() makes the box window-modal, and with no parent the box is not tied to any window. So nothing keeps it in front of what the user is looking at, and it probably does not block the other windows. Using exec(), as message() does, would block everything, but it runs a nested event loop and holds up the calling handler, so it is the wrong tool here.

Instead I parent the box to QApplication::activeWindow() when there is one, set Qt::ApplicationModal and call show(), which still returns immediately. I pass the box's own windowFlags() to setParent, because the one-argument form resets the flags and would turn the dialog into a child widget embedded in the window. If no window is active, the box stays parentless but is still application-modal. If the parent window is destroyed first, the box goes with it, which is harmless.

A test should check that messageLater returns before the box is dismissed, that the box is visible with ApplicationModal modality, that it is a top-level window parented to the active window when one exists, and that it is deleted on close.